The mail properties dialog cuts off addresses that came from the profile file. When a stored recipient or sender is longer than the input limit, only the first part is shown, and saving the profile writes that shortened address back, so data is lost silently. Addresses from the file should be shown and saved in full. Typed input should still be held to the usual limit.

The recipient field, Edit1, and the sender field, Edit2, have a maximum length. Typed input in Edit1 is cut at 19 characters, and Edit2 has its own limit. A QLineEdit truncates text passed to setText to its maxLength. So a recipient such as "WX@DB0XYZ.#BAY.DEU.EU" (21 characters) loses its tail as soon as the profile is shown. Any later Speichern or OK then stores the truncated value in the profile. Dropping the limits would fix the loss, but it would also let users type addresses that are too long. I would rather keep the limit as a guard on typing. When filling the fields from a profile, I raise each field's maxLength to at least the length of the loaded text. Once the user edits the text back down to the default limit or below, I restore the default. That gives three cases: an oversized loaded value stays intact, typing at its end adds nothing, and a cleared field is held to the normal limit again. Every place that loads a profile into the controls, including the Choose path, has to apply the same widening and reset. Otherwise switching profiles leaves a stale limit in place.

The test should load a 21-character recipient and a 10-character sender and check that both are displayed unchanged. It then types "X" at the end of the recipient and checks that nothing is added. After saving with only the subject changed, both stored values must still be whole. Finally it chooses a profile, clears Edit1, and types the alphabet, and only 19 characters should remain.